Single-button dialogs such as TAbreCom and TComunicServer each centre their lone button by hand. This gives inconsistent spacing and sizing compared with dialogs that use the shared button-row layout. They should place and centre the button the same way as every other dialog, so the UI looks uniform.

Right now TAbreCom adds Button1 straight into its layout with addWidget and Qt::AlignHCenter, and TComunicServer does the same inside its column layout. Each dialog centres the button its own way. Any shared rule for how a dialog button row should look (stretch on both sides, spacing, and maybe minimum width) is skipped here, so these dialogs probably drift from the others. I'll use the common CentredButtonRow helper from widgets/ButtonRow.h. It takes a list of buttons and returns a layout, so I'll add it with addLayout. I'm not adding another alignment flag in each place, because the whole point is to keep this logic in one spot.

In TAbreCom I include the header and keep the object name and the clicked connection to Button1Click as they are. TComunicServer needs the same change. Other one-button dialogs probably still use the AlignHCenter pattern and need a look. A test should check that Button1 stays horizontally centred, that it is still a child of the dialog, and that clicking it still calls Button1Click.